When a board that already passed with a serial number is run through the station again, it is given a fresh number, and its old one is lost. The wanted behaviour is that a board keeps the number it was last programmed with and that is still programmed. A board with no such number still gets a new one.

Today the RunDatabase interface only allocates: Allocate hands out the next number of a format for a station's port, and Record settles that number in the same transaction as the run's row. There is no way to ask whether a board already holds a number, so every pass burns a new one. I will add a lookup keyed on the flash's unique ID. It returns the serial of that board's latest passing run whose number is still marked programmed, or nothing. I key it on the flash UID because that is the only identity the board carries before it is written. The port is no use here, since it says where the board sits, not which board it is.

Record then has to leave a kept number alone. Settling it again is pointless, and for a voided run it would wrongly void a number the board still holds. So runs need to say whether their number was kept. The image is now built in each board's own thread, after identification and the UID read. That puts concurrent calls on one connection, so every database call in the implementation needs to take a lock. Tests should pin down the following. A reflashed board reuses its number. A later failed run does not void that number. A board with no passing run gets a fresh allocation.